The test helper that caps file size for a scope currently ignores SIGXFSZ while the cap is in place. That means the tests never exercise what a real process sees when it writes past RLIMIT_FSIZE. By default, the signal kills the process. The save path should be tested under those real conditions, so that it is the save code, not the test harness, that keeps a file-size limit from ending the process.

Right now FileSizeLimit lowers RLIMIT_FSIZE's soft limit in its constructor. It also sets SIGXFSZ to SIG_IGN with std::signal and keeps the previous handler so the destructor can restore it along with the old rlimit. Because the signal is ignored, an oversized write just fails with EFBIG. The tests then pass whether or not the save code itself deals with the signal. In production the disposition is most likely the default, so an overrun would end the process. The helper is hiding exactly the failure we care about.

I'll remove the signal handling from the helper altogether. The constructor will only adjust the limit, the destructor will only restore saved_, and the previous_ member and the <csignal> include go away. The class comment should say that SIGXFSZ is left at its default and that the save must keep it from ending the process. I'm not keeping an opt-in flag to ignore the signal, because that would let tests go back to the lenient setup. The save code probably has to block or ignore SIGXFSZ around its writes. That is in other code and still needs a look. The FileSize case of the Limit tests should then confirm that the process survives, that the save reports the failure, and that the signal disposition the caller had is left unchanged.